The trace client's waiting budget is shared by the whole process. When several threads trace to one busy log server, each waits its turn, and their waits add up in that one budget. The back-off can then start even though no single thread has lost much of its own time. The budget is meant to bound one thread's share of its own time, so it should be kept per thread. A slow probe should also keep the back-off going. The dropped-record count should be reported only once a probe is healthy.

Today CLogBackoff keeps the budget in m_spentMs and m_refilledTick, guarded by m_lock. Charge refills it at one millisecond per kTraceBudgetRefillDivisor milliseconds of wall time and adds the excess over kTraceHealthyDeliveryMs (20 ms). Every thread charges that same pair. If N threads queue on one slow server, the spent total grows about N times as fast as any one thread's waiting. The back-off then fires on contention rather than on one thread paying too much. I also think 20 ms is too tight for a loaded machine with other clients on the server, so I am raising it to 100 ms.

I will move the two counters into thread_local variables inside Charge and make Charge static. That is simpler than a per-thread map under the lock, and it needs no cleanup when a thread exits. A new thread starts at zero spent, so the first refill computed from tick 0 just clamps to zero. StartBackoff and the drop count stay shared, because the back-off is still one per process.

Probes also need work. Now a slow probe that does not spend the budget clears the back-off and reports the drops, even though the server is evidently still slow. Instead, any slow probe should restart the back-off and keep the count for a healthy probe. For ordinary records, a spent budget still starts the back-off. Tests elsewhere follow the changed per-record bound: take-whole-after-950 and the longer dropped-interval text. The share test should check that excess stays within kTraceWaitBudgetMs plus a tenth of the wall time, and that a healthy server still gets every record.